A run on the command line can report success when the device's answers were actually one step off. If an earlier run left a reply on the line, that reply is taken as the answer to this run's first frame. Every later answer then shifts by one, and check, sweep and program all report the wrong thing as done. The timeout is also reset by anything the device prints, such as text lines. A log run does not notice when the adapter is pulled or the line is hung up. Runs should guard against stale replies, should not confirm a result they cannot trust, and should end cleanly when the device goes away.

Today `Start` opens the port and at once clicks the command into motion, so the first frame goes out while leftovers from an earlier run may still be arriving. `OnAfterMessage` stamps `m_lastReply` on every `WM_COMM_RX`, so a plain text line restarts the timeout even though it answers nothing. The same handler also decides completion. A check is done as soon as `m_checkText` is non-empty. A sweep is done when a later frame arrives after the set frame with no retries, and that later frame may be a log start. A completion box ends the run immediately. None of this can tell a reply that belongs to this run from one an earlier run left behind.

I need two guards. Before the first frame, the line has to be quiet for the command's settle time. Anything that arrives during that wait is dropped unread by advancing the ring head to the tail in `SwallowMessage`, and the quiet time starts again. The whole wait is capped by a limit, so a chattering device cannot stall the run forever. Log and TestTx send no frames, so they skip the wait. Flushing the input once before sending would be simpler, but a late reply may still be in flight at that moment, and only a quiet interval catches it. After the reply that completes the run, I keep listening for a grace period. It is at least the configured floor, three times the slowest reply seen in the run when that is longer, and never more than the timeout, or 10 s when there is no timeout. One stale reply shifts every answer by one, so the answer still owed to the last frame arrives about one reply time late. A further reply within the grace therefore means the result cannot be trusted. It is reported as not confirmed and exits as a device failure.

Replies have to be counted per frame, not per message, and log starts must be excluded. `OnProgressPos` fires once per complete frame, so inside a `WM_COMM_RX` I read the dialog's new `m_rxCode` there. That field keeps the code after the accumulator is cleared. Only the first reply in a message updates `m_lastReply` and the slowest-reply time. That time is measured from the previous send point, which is roughly when the frame it answers went out.

Each command needs its own completion rule. A check completes on a `CMD_CHECK` reply to a `CMD_CHECK` request that carries text. A sweep completes only on the ACK to `CMD_SWEEP_SET`. Program completes on the ACK that sends the finish frame, and one more ACK is allowed for the finish frame itself. For that to work, the application must not close the port at finish, so the environment gets `keepPortAfterFinish`. Once the grace has passed, the session clicks `IDC_CLOSE` itself, if the port is still connected and the button is enabled. The completion box is held back and reported only when the run is confirmed. If it arrives before any grace has begun, the next reply starts a grace that allows no further replies. If it arrives after a confirmation, it finishes the run directly.

A log run also polls for a lost line, either reported by the comm layer or, off Windows, because the device node that existed at open has vanished. It then ends as a timeout with a "device has gone away" message. `Poll` now has work with short deadlines, for the settle and for the grace, so the session exposes `TimeToNextPoll`. The gang runner should use it to shorten its loop slice, or a 10 ms settle would wait a whole slice. `AwaitingReply` returns false while confirming, because the grace has its own end.

Tests should pin down several things. Nothing is written while the line settles. A stale check reply injected during settling is dropped and restarts the quiet time, so the request goes out only after a full quiet interval and the check text stays empty. A text line no longer resets the timeout, so the timeout still fires counted from the request. A further reply within the grace turns a completed check into "not confirmed", and the same run without the extra reply confirms.